The background copy's progress bar and two status lines belong to the main setup dialog, but the engine should not have to know the app layer to reach them. The dialog should hand them to the copy while it exists and take them back when it closes.

Today the main dialog's OnInitDialog stores g_mainDialog, sets its prompt and caption, and does nothing to connect the copy's progress. SetStatusLine lives on the app side. The engine's background copy probably reaches it, or the dialog window, through app headers, which is the wrong direction for the dependency. The engine side is gaining a registration point, SetStatusDisplay, that takes a dialog handle and a line function and keeps both in atomics, because the copy thread reads them. So in OnInitDialog I register this dialog and SetStatusLine, and in OnDestroy I pass nullptr for both. I include app/status_line.h and engine/background_copy.h for these declarations.

Registering once at dialog creation keeps the window handle out of the SetupEngine record. It also leaves the copy with a simple rule: no display registered means its lines go nowhere. That already matches the update layout, which has no status controls. Clearing on destroy is the important edge case. Once the dialog is torn down, a copy that is still running should stop sending text or progress to a dead window. The engine's ShowStatusLine already does nothing when the function is null. A dialog test should check two things. While the dialog is up, status text sent through the engine's path lands in the dialog's status controls. After destroy, nothing is forwarded.